Writing a text-only element through the fast path still compares the local name and the namespace URI character by character on every cache hit. This happens even when the caller passes strings from the class metadata, which never change while the writer lives. Serialization of large documents pays for that comparison each time. Callers that hand over such lasting strings should skip the repeated check.

Today `RecentNames::Find` locates a set by the local name's data pointer. A pointer match alone is not trusted: it rechecks the size, the units of the local name, and the namespace URI before returning the index. That recheck is needed when the caller's buffer may have been reused with different contents. It is wasted when the strings are the metadata's, which stay as they are. The fix I want is a per-entry mark. The first time an entry is fully checked against lasting strings, I record that, and later lasting lookups trust the address alone. I prefer this to a writer-wide mode because strings from both kinds of caller can share a slot. A non-lasting lookup must still do the full comparison and then clear the mark. Storing a new entry must also reset the mark, so that a reused slot never inherits trust.

`Find` therefore stops being const. The flag has to pass through `PutRecentElementName`, `WriteTextElement`, the access helper and `WriteFastInfosetTextElementTo`, and every caller of that function needs a look. In the header, `PutRecentElementName` takes a `lasting` flag that defaults to false. `WriteTextElement` takes a `lastingNames` flag with no default. Tests should pin down four things. Repeated lasting hits return the same index. A non-lasting caller whose buffer shares the address but holds other text gets false. A mixed sequence never returns a stale index. A refilled slot needs a full check again.